The struct for one manually recorded logger reading is named ManualEntry. "Entry" is already used loosely for the raw bytes, for the entries list in ManualSplit, and for functions like DecodeManualEntry, so the type's name blurs with those. Give the decoded type a distinct name so code reads clearly. Decoding and dump-size behaviour must not change.

In this file, ManualDumpSize and ManualEntriesOfDump both use the struct's Size constant, which is 29 bytes per record. The struct declares that constant, and its name, ManualEntry, overlaps with DecodeManualEntry, SplitManualEntries, ManualEntriesOfDump and the entries vector. In those names "entry" sometimes means a raw byte slice and sometimes a decoded value. I am renaming only the type to ManualRecord and keeping the function names. That keeps the change small and leaves callers of the decode and split functions alone. I am not adding a type alias for the old name, because that would leave both spellings in use.

The arithmetic stays exactly as it is. ManualDumpSize still clamps negative counts to 0, multiplies by Size and adds 3. ManualEntriesOfDump still returns empty when the dump is 2 bytes or smaller, and otherwise takes at most count times Size bytes starting at offset 2. Every user of the type has to be updated: the header, cells(), the decoder, SplitManualEntries and the test that compares against Size. Other places that refer to the type probably need a search too. The existing tests should pass without changes except for the new name.